The three company header lines ([Firma] "Titel", "Zeile2", "Zeile3" with their defaults) are read from the configuration separately in the offline printout, the data-file header writer and the header-edit dialog. If a key or a default changes in one place, the printout, the data files and the dialog can show different text. There should be one definition that all of them use.

Right now OfflineProtokoll builds a section name "Firma" and calls ini.ReadString three times with "Firmen- Name" and "* Text *" as defaults. TDataFile::kopfSchreiben does the same into a QStringList. The header dialog keeps its own table of key and default pairs. These are three copies of one fact. They match today, but nothing keeps them matching. I plan to put a single reader next to the other configuration helpers, something like LeseFirmenZeilen(const TIniDatei&) that returns a QStringList of the three lines in order. Every reader then calls it. The dialog still needs the bare key names for WriteString, so its table shrinks to keys only and the defaults live in one place.

In this file the change is small: I include the configuration header and fill QRKopf1–3 from elements 0, 1 and 2 of the list. at() is safe because the helper always returns three entries. A test should check that with an empty ini the helper returns exactly the three defaults in order, and that stored values come back unchanged in the Titel, Zeile2, Zeile3 order.